Datagrams the kernel drops on the data socket are not always counted. When loss happens at the end of a burst, nothing later arrives to reveal it, so the count is short, often at stop time. Heavy loss can also trigger a report on every read and flood the client. Drop counts should be exact when a collect stops, and reported no more than once a second otherwise.

Right now ConfigureSocket turns on SO_RXQ_OVFL, and ReadBatchFromDescriptor gives every message a control buffer and scans the cmsgs to raise m_SocketDropCounter. The trouble is that the kernel only hands over its drop count with a datagram that actually gets delivered. Datagrams dropped after the last delivered one never show up, and in a burst that overflows the buffer those are exactly the tail. There is also no rate limit: ReportKernelDrops runs on every OnDataReady and every FlushBatch. So I am removing the cmsg machinery and adding UpdateKernelDrops, which asks the bound socket for its drop count directly. That is probably the SK_MEMINFO_DROPS slot from the sock_diag meminfo. It only runs when the socket is in BoundState.

ReportKernelDrops(bool a_Force) then reports against m_ReportedDrops, throttled by a QElapsedTimer to once a second. onCollectStopped forces a report after its final drain and FlushBatch, and OnDataReady stops reporting. FlushBatch passes false. The test uses a 4096-byte receive buffer, keeps the data thread busy while 200 datagrams arrive, and then stops. It should check that the dropped count is above zero, that received plus dropped equals the number sent, that the last ready size matches what was received, and that exactly one "Data lost: the data socket dropped %1 datagrams (total: %1)" message goes out.